When a value refers to itself, for example mixed=${self}${one}, hitting the recursion limit currently wipes out the rest of the outermost evaluation, so sibling references expand to nothing. The result also depends on how deeply the value is read. Only the evaluation that goes past the limit should fail. The references beside it should evaluate normally, so that a value reads the same directly, through another reference, or with a default. The limit should be logged once per outermost read.

At the moment, eval_reference checks whether t_eval_depth exceeds CFG_MAX_REFERENCE_RECURSION. When it does, it logs and sets t_unwinding. After that, every evaluation the outermost read starts fails at once. Only values such as x=${x}${x} need that shortcut, to avoid about 2^32 work. But the evaluation budget CFG_MAX_REFERENCE_EVALUATIONS already bounds fan-out, and self-fan-out is just one kind of fan-out. So I can drop the depth-triggered unwinding and leave t_unwinding to the budget. The innermost over-depth evaluation then returns CFG_ERR_UNRESOLVED and expands to nothing, while its siblings at every level above resolve normally.

Without the unwinding, a self-reference would log once per failing frame. I plan a thread_local t_depth_reported flag, reset in EvalDepth when the outermost evaluation starts and set on the first report.

The header comment needs to say that only the over-depth evaluation fails, and that the limit is logged once per outermost evaluation. Tests should show that mixed, outer and defaulted cases all read the same, while twice still fails with unresolved but ${twice}${one} yields "1".